The ledger ordering compares column values with a private helper that handles only text and numbers, and it compares the date column separately by hand. Any column should be orderable the way the server sorts ascending, with NULL first, text by server rules, temporal values chronologically and numbers by value, so the client order matches the server's.

Today the ledger sort in the other file uses a file-local compareNullable that takes a text flag. It puts NULL first, then either calls compareAsServer on the strings or compares toDecimal(6).units. Dates cannot go through it, so the date column gets its own null check and a comparison of a.date(). That logic belongs next to compareAsServer in the data namespace, keyed on the value's own type, so callers need no flag and dates stop being a special case.

I'll add compareValuesAsServer(const Value&, const Value&). It keeps NULL-first ordering, then switches on a.type(). Text uses compareAsServer. Date, Time and Timestamp compare toDate, toTime and toDateTime through a small three-way lambda. Anything else falls back to the decimal units. It assumes both values come from one column, so only a's type is checked. The header needs to include data/value.h. The ledger callers switch over and the old helper goes away. Tests should pin NULL before non-NULL, "X" equal to "X ", and dates ordered chronologically.